Every movie's pictures are averaged over time by default, at a fixed level, even when they are clean. Drawn or animated material gains nothing from this and can lose detail, while grainy footage needs stronger smoothing than it gets now. The encoder should judge from the pictures themselves whether they are grainy, denoise by default only when they are, and report the level it used and the grain it measured.

Right now scan_pictures reads each frame, adds it to the histogram when asked, and counts it. It keeps no earlier frame, so it cannot tell noise from content. I want a cheap per-pixel measure during this same pass. I keep the previous frame in before by swapping buffers, and for each pixel I compare only green. A difference of 0, or one larger than GRAIN_STEP, resets that pixel's remembered sign, since a still pixel or a real jump is not grain. A small move in the sign opposite to the pixel's last small move counts as a reversal. Grain flickers up and down and produces reversals. Smooth motion drifts one way and does not. That makes reversals a better signal than plain frame differences, which would also fire on motion.

A reversal needs two moves, so none can happen before the third frame. The average is therefore taken over count − 2 frames, and only when count > 2, otherwise grain stays 0. last_move is an int8_t per pixel, so its memory cost is small. A test should check that pure random noise comes out near 0.4, and that a static or steadily panning sequence comes out near 0. The caller then compares grain with GRAINY when denoise is −1.